When a scheduled archive run ends, its summary is reported through the message sink. If nobody is at the desk, a box raised during the run holds the archive thread, and so the schedule. Unattended runs should keep to their schedule, and their end-of-run reports should not pile up. The user should still see the outcome and any problems the run reported.

Today RunScheduled shows the summary through zel::MessageSink()->ShowMessage. The icon is Information when the run finished and did not fail, otherwise Warning. Any messages the archive thread raises during the run also go to the installed sink. Probably each of those is a box that waits for an answer, and that holds the archive thread and the schedule.

My plan is to install, for the length of the run, a sink that collects the ShowMessage texts and passes AskYesNo on to the previous sink. After the run I restore the previous sink. I arm the next timer before telling the user, because the report may go unanswered. The report itself becomes a non-modal QMessageBox, deleted on close. It holds the summary and the collected texts, and I track it in a QPointer so an earlier run's box is closed first. The header needs a QPointer member, a private helper, and a RunReport() accessor so tests can reach the box. A test should check that the box is non-modal, that the collected texts appear in it, that only one box stays open, and that the timer is armed while the box is still open.